When a LOD file is refused, callers only get a bare LodResult code, with no wording that says what went wrong or where in the file it happened. A user or maintainer wants a plain reason, such as "surface 0 does not convert", so that a broken file can be found and fixed.

Today each reader and writer failure comes back as a LodResult value, and the only wording lives in the comments beside the enum in the header. Nothing turns a result into text at run time. I want one function that maps every LodResult to a short phrase. For the reading results, the phrase is written to follow the name of a record, so "is below 0" or "does not convert" reads naturally after "the vertex count -1" or "vertex 0". For the building and writing results, the phrase says the whole thing. The switch has no default, so the compiler can warn about any enumerator I miss. After the switch I still return "unknown result" for out-of-range values.

The reader also has to record which record failed and its number. The failure text builder then joins that with this phrase. The tests should pin exact strings, for example "the first line is not \"1 LODShape\"" and "the surface count 3 is more than the table holds (at most 2)". They should also use "" for LOD_OK.